When the acquire command copies pictures from a memory card, it also brings over files that are not pictures. A file with no extension, such as a camera's AUTPRINT, and a file whose extension is only part of a picture extension, such as ".jp", both get copied. The select-images page already rejects these. Both places should decide the same way: a file counts as a picture only if its whole extension names a format the codec table can read.

Today CAcquireCommand::FindImageFormat takes the lowercased suffix with a leading dot and searches for it inside each format's joined pattern list ("*.jpg;*.jpeg;..."). It tries the card formats first, then the codec table's other readable formats. Because this is a substring search, ".jp" is found inside "*.jpg", and a file with no extension gives an empty string, which every list contains, so the file counts as BMP. That is how AUTPRINT and IMG_0002.jp end up in the copy. CSelectImagesPage::GetFormatOfExtension does the right thing, looking up the whole extension with CxFindCodecByExtension and checking decode, but it lives in another class. Patching one copy would leave two rules to keep in step. So I'll add one predicate, CxIsPictureName, beside CxFormatOfName in the image code: it returns true when the codec found for the name's format can decode. Both m_copy filters will call it, and both static helpers go away with their header declarations. This assumes CxFormatOfName matches whole extensions and returns Unknown when there is none. I still need to confirm that, and also that nothing else calls the removed helpers or relies on imagetypes.h reaching it through these headers.

The card fixture should hold real pictures with different extensions, IMG_0001.JPG, IMG_0002.jpeg and IMG_0003.png. It should also hold non-pictures: IMG_0004.jp, AUTPRINT and info.txt. The copy tests should expect only the three pictures, and the blocking folder in the failure test moves to IMG_0002.jpeg. The two old table tests go away along with the helpers they covered.